The list window draws its frame, its rules and its list in black on light grey, and its title and key line in the reverse. Each draw call in ListWindow builds its own colour pair, so the same pair is spelled out five times, and changing the scheme means editing each call by hand. ListViewer also takes a long run of positional ints and colours, which is easy to get out of order. The window's colours should be stated once, all parts kept consistent, and the screen output left exactly as it is now.

ListWindow currently opens a double-framed, shadowed window in Attribute(Colour::Black, Colour::LightGrey). It prints the title and key line in Attribute(Colour::LightGrey, Colour::Black) and the two rules in the window attribute. It then calls ListViewer with width, top row, bottom row, left column, and the Colour::Black/Colour::LightGrey pair passed as loose positional arguments. The colours are written out at every call, and the viewer is told its colours separately, as two Colour values and not as an attribute byte.

I want one definition of the pair at file scope. That means a foreground and a background Colour, plus two attribute bytes made from them: the window attribute (foreground on background) and the heading attribute (the same two swapped). Because the heading is built from the same two constants in reverse, the inversion stays correct if the scheme ever changes. I keep the Colour values as well as the bytes because ListViewer wants colours, not an attribute. The drawing layer now takes attributes as uint8_t, so the constants can be constexpr uint8_t and pass straight through with no narrowing. I could add a helper that inverts an attribute byte, but two named constants are clearer, and every other part of this code already builds attributes from Colour pairs.

The ListViewer call moves to the designated-initialiser form with width, topRow, bottomRow, leftColumn, foreground and background. This means its parameter struct has to exist in ListViewer's header, with the fields declared in that order, since designated initialisers must follow declaration order. The ListViewer tests have to switch to the same form. Any other callers of ListViewer also need updating, and I still need to check where those are.

Nothing on screen should change. The existing ListWindow test is the right anchor: the title cells should still read attribute 7 (light grey on black), and the rule rows 4 and 20 should still read 112 (black on light grey) for every layout. The viewer tests that check item text at given rows should keep passing under the new calling form. That shows the struct fields reach the same width, rows and column as before.